When an effect's text shows its body code right after the `<body>` tag, the inserter places that code before `</body>` (or before the author's marker) instead. Code meant for the top of the page lands at the bottom. It should go right after the page's own body tag.

In `addStep`, when a step contains the body tag, I take what surrounds the tag. That is everything before the tag joined to everything after it. If it isn't blank, I add it as one plain `Body` step. That loses where the code sat: text written after `<body>` becomes ordinary body code, and ordinary body code is inserted at `bodyAt`, near `</body>`. My plan is to keep the two sides apart. The part before the tag stays a `Body` step. The part after it becomes a new `BodyStart` kind. Each is added only if it isn't blank.

Other code has to honour the new kind. `planUpdate` compares a block's kind with its step. That check should only distinguish head from body, because a block's marker records just that. Placement needs a new spot after the body tag, and after any tag-change markers there. When an author marker exists, the spot falls back to that marker. With no body tag, it probably goes at the body start. The insertion message should report these blocks as a separate group. Tests should cover three pages: one with the tag on its own line, one with tag and content on a CRLF line, and one with no tag. Each case should also run with the tag-changing effect inserted first. Inserting the same effect twice must change nothing.